Three places run a non-SELECT statement on DM->qryExec, each with its own copy of the try/catch and the same error-log label and analysis text: ExecSQLRows, mdPublic's ExecSQLStr, and the tare store in WeighingSession. They should share one routine. That routine must give the number of rows changed, or -1 on failure. It must also let a caller without a view collect the log lines itself, so the three paths can no longer drift apart.

ExecSQLRows today closes DM->qryExec, sets the SQL and returns what ExecSQL gives. On an exception it writes the "mdPublic=>ExecSQLStr" log entry and returns -1. That is the same body as mdPublic's ExecSQLStr, which only differs by returning a bool. WeighingSession::StoreTare copies it a third time, except that it collects an ErrorLogLine instead of writing the log. I want mdPublic to own one routine, RunNonSelect. It takes an optional handoff: with one, the exception, label and analysis go to the handoff; without one, they are written to the log.

Once that exists, ExecSQLRows becomes a single forwarding call and keeps its contract of rows or -1. ExecSQLStr becomes a check that the result is >= 0. StoreTare passes a lambda and marks the tare NotStored when the result is below zero. A row count of zero still counts as success. The comment on ExecSQLRows in its header should point at RunNonSelect. Tests should pin that the log label and analysis text are unchanged, and that a failed statement gives -1.